When an item's overlay is not among the ones the library lists, or the list cannot be read, the overlay dialog opens on "NO OVERLAY TO SELECT", so pressing OK without touching anything silently wipes the item's overlay. That is data loss from a dialog the operator only looked at. The item's own overlay should stay chosen and readable even if its name is not valid UTF-8, so an untouched OK keeps it. Separately, a library overlay whose "folder/name" is too long for an item is cut to fit, which can name a different overlay. It should be refused with a message instead.

Right now `fill_tree` builds each overlay's "path/name" into a `char full[PLAYLIST_PLT_TEXT]` with snprintf, compares it with `selected`, and moves the selection there on a match. If nothing matches, `sel` stays on the top "NO OVERLAY TO SELECT" row. That row is KIND_NONE, and `take_selection` clears both `overlay_name` and `overlay_pos` for it. So an overlay the library no longer lists, or any overlay at all when `veltrox_lib_list_overlays` fails, is thrown away by an OK that changes nothing. The fixed buffer adds a second fault. A long path is truncated before the comparison and before it goes into the row's full column, and `take_selection` then strlcpy's it into `PLAYLIST_PLT_TEXT`. The item ends up with a cut name that may point at some other file.

I'll keep the whole name in a std::string. It gets passed to `library_thumb_overlay` (which takes a non-const char*) and stored in the row as it is, so the comparison with `selected` is exact. A `found` flag records whether any row matched. If `selected` is non-empty and nothing matched, I append one more top-level row of a new KIND_KEPT. Its full column holds the item's original bytes and it becomes the selection. Its label is the name plus "(not in the library)". The name can hold bytes that are not UTF-8, as with the Latin-1 é in existing items, so I pass it through `ui_text_keep_shown` for display only. The ingest item dialog uses the same helper for its profile that is "not among the profiles", which keeps the two dialogs consistent. I considered simply enlarging the buffer, but any fixed size can still truncate. Leaving the item untouched without a visible row would hide from the operator what OK is going to keep.

In `take_selection`, KIND_KEPT is handled like KIND_OVERLAY. Both first go through `name_field_check("overlay name", …, PLAYLIST_PLT_TEXT, …)`. If the check fails, the dialog shows the message with `ui_show_error` under "Overlay item", frees `full`, and returns 0 instead of storing a cut name. The kept name came from the item itself, so it should always pass, but checking both kinds costs nothing. The position still comes from `active_position(d)`. An untouched OK keeping "RB" probably depends on the radios being preset from the item's position elsewhere in the dialog, and I need to confirm that.

For edge cases: an empty `selected` adds no extra row. A failed library read with a set overlay still shows that overlay, now as the only real choice. A kept row has no thumbnail, so the append passes NULL. The fix also needs the `name_field.h`, `ui_dlg.h` and `ui_text_keep.h` includes.

Tests should cover two things. First, an item whose overlay is "/logos/caf\xE9.png", which the library does not list, should show the selected row as the UTF-8 form with "(not in the library)". An untouched OK should then leave the name bytes and "RB" as they were. Second, a library overlay whose name is 251 'n' characters plus ".png", which the client accepts but which overflows the item's field once the folder is prepended, should be refused with an error box when chosen, and the item's previous overlay should stay in place. The row-reading code in the existing Ctrl+P test becomes a shared helper so both tests can use it.